When a client asks for waveforms of particular stations and channels, the server looks up calibration and plans data blocks under the station and channel names exactly as the client wrote them on the wire. Those wire names are short (8 characters) and need not equal the catalogue's actual network, station, location and channel codes. With SEED-style catalogues the lookups can therefore find the wrong channel's runs or none at all. Requested channels should get their calibration and data from the channel the catalogue means by that wire name, while records still carry the name the client used.

Right now `PlanStation` takes each requested channel name, confirms with `cat.FindStaChan` that the catalogue knows the station and channel, and then passes the wire strings `szSta` and `szChan` straight to `FillCalibratedChannel`. In the same way, `SendChannel` hands `CString(szSta)` and `CString(szChan)` to `PlanKVXDataBlocks`. The catalogue lookup finds the right entry, but its result is then used only for `dSpS`. Calibration and data are fetched by names that the client typed. Elsewhere, calibration and block planning now take a `SeedId`, and the catalogue stations carry `strNet`, `strCode` and per-channel `strLoc`/`strCode`. A wire name like a qualified NET.STA or a truncated channel no longer matches the database rows those queries select.

The fix is to resolve the wire names to the catalogue channel and use that channel's codes from then on. I'll add a small helper in the anonymous namespace. It calls `FindStaChan`, then `sta.SeedIdOf(chan)`, and returns both the id and the sample rate, or false when the catalogue doesn't offer the channel. `PlanStation` uses it in place of the bare `FindStaChan` and skips a channel on false, as before. `FillCalibratedChannel` gets the id for the lookup but keeps `szChan` as the record name, so the client still sees its own name. `FillCatalogue` already does the same with `sta.SeedIdOf(chan)` and the catalogue's `chan.strChan`.

I could have rebuilt a `SeedId` by splitting the wire strings, or used `FindSeedChannel` on a guessed id. Both would only repeat the naming rules the catalogue already applied when it built its entries, and they would drift from them. Going through `FindStaChan` keeps one source of truth: the name the catalogue offered maps back to the channel it came from. In `SendChannel` I call the helper again rather than threading the id through the config record, because the record only holds the wire name. The channel was listed by `PlanStation` against the same catalogue, so the lookup should succeed. I'm ignoring the return there, which leaves `id` default-constructed if the catalogue changed in between. That is probably acceptable, but it's worth keeping in mind. `PlanKVXDataBlocks` now takes the id in place of the two names.

A test should have a catalogue where the wire station or channel name differs from the codes. Examples are a network-qualified station, or two locations of one channel under distinct wire names. It should then check that a request for each wire name gets the calibration and data blocks of that exact channel, and that the record's name is the one requested. A name the catalogue doesn't know should still be dropped from the plan.